The Worker has no support for images yet: camera lists, taking and showing pictures, the photo editor and scanning a board from a picture are missing or stubbed. These need to work so users can capture and analyse boards from photos.

Worker is split across several source files: WorkerConnections.cpp for the wiring in setConnections(), WorkerShell.cpp for shell concerns, and WorkerPending.cpp for slots of subsystems not built yet. Image handling is probably among those pending slots. I want a separate WorkerImages.cpp that owns camera lists, pictures, the photo editor and the board scan. That matches the existing one-file-per-concern layout and keeps the header comment listing it, instead of putting more into the pending file. The slots moved out of WorkerPending.cpp then need deleting there so nothing is defined twice.

The board scan needs state that lives across calls, so Worker gets a std::shared_ptr<BoardScan> member. A forward declaration keeps the header light. I use shared_ptr rather than unique_ptr because a scan may run in the background and hold its own reference while the Worker drops or replaces it. That is an inference and needs checking against how BoardScan is used. Tests should check that a scan survives a new scan starting, and that pictures are served correctly through the image provider.